Saving board settings today simply overwrites whatever file sits at the chosen path. If that path holds something else, such as a project file or a note, a save wipes it with no warning and no copy. This covers the command-line config save, default.cfg and the save dialog. Saving should refuse to replace a file that is not a settings record unless the user has agreed to it, for example by confirming in the dialog or asking on the command line. When a replacement is agreed, the old file should be kept as a numbered backup, and the user should be told where that backup went.

Today `TConfigBoard::SaveFile(path)` takes only a path. The Larkspur implementation writes the record with `WriteFileAtomically`, and nothing looks at what is already there. The interface has no way to tell it "refuse a stranger" apart from "the user agreed, keep a copy", and no way to hand back where a copy went. So I am adding to the interface an option that does one of two things: it refuses such a file, or it keeps it as NAME.~N~. Next to it goes an optional out-parameter for the backup path. Both get defaults (refuse, no backup), so existing callers still compile, and the cautious behaviour is what they get without asking.

I considered having every caller check the target itself. That would copy the same "is this a settings record" test into the command line, the dialog path and `SaveDefault`. The board class knows its own record size, so the test belongs in `SaveFile`. For Larkspur, a regular, writable file whose size differs from `kLarkspurRecordSize` counts as foreign. Refusing it yields `ForeignFile` with the same user text, "Failed to create file.", so existing messages keep their wording. Agreeing sets `KeepEdits` on the atomic write, which keeps the numbered copy.

`TConfigLarkspur`'s override must match the new signature. The CLI config command maps `--force` to the keep-as-backup choice and reports the backup. `SaveDefault` should keep a backup of a foreign default.cfg. `SaveWithDialog` can pass keep-as-backup, because the dialog has already asked before naming an existing file. Tests should pin down a few cases: the refusal and its kind, a backup that gets created and reported, a file of exactly record size replaced without any copy, and the write-protected case.